The level number and the play grid live in file-scope globals: current_level and play_grid. Every routine that starts, draws, formats, saves or ends a level reads them implicitly. That makes the flow hard to follow, and tests cannot set up a level without touching shared state. The current level and its grid should belong to one explicit object that is passed to the code that needs them. The tests should drive play through that object.

Today the game keeps the level in current_level and the unpacked field in play_grid. Several routines read these globals directly: start_running_level, format_top_line, the summary's high-score lines and save_movie_record, and redraw_grid_cell. finish_level also advances current_level itself and falls back to level 1, then to the built-in level 0, when loading fails. The rules test fixture sets current_level = 5, fills play_grid through load_field_rows and passes play_grid to start_running_level. Nothing ties the number to the grid, so any test can leave either one behind for the next. I am gathering both into a Session value, with level and grid members. Functions that only read take const Session&. Functions that change it, such as load_level, start_demo, start_play and finish_level, take Session&. Functions that only draw or format take the grid or the session explicitly.

The level-step logic in finish_level moves into a separate step_level that takes a LevelStep. The fallback there still needs a look to confirm it behaves as it does now. In this test file the fixture owns a Session. It sets session.level, loads rows into session.grid, and passes the session to start_running_level, format_top_line and play_handler. The tests should still pin down the same facts. The top line shows "LEVEL 0005" from the session's level and fits its buffer even with oversized score and time. Pressing K in play puts the hero back at its start position and waits for input. The other suites, such as the summary tests, need the same update.